The trace-file flush test builds its expected output by calling the simulator's own line formatter, then only checks that each expected line, with the wall time added, appears somewhere in the file. A bug in that formatter would pass unnoticed. The test also ignores line order, extra lines and a duplicated wall member, and it reads the event time by fixed string offsets. I want the test to check the written file against known literal text for the four lines: load, Timer1 at 100 and 200, and Timer3 at 200. They must come in order, with nothing after them.

Right now the test runs the simulation for 200 ms. In the callback it hands each record to `trace->add` with a wall time of `record.t + 3`. It also calls `append_trace_line` to build an `expected` string. After the flush it walks `expected` by `"}\n"` and pulls `t` out with `substr(5, ...)` up to the first comma. It then searches the whole written file for that line plus `,"wall":t+3}`. Finally it counts four lines. The expectation comes from the code under test, so the test only shows that the trace writer splices the wall member into whatever the simulator prints. A `find` anywhere in the file also lets lines arrive out of order, and it never notices a stray extra line.

I'll stop computing `expected` and write the four lines down as literal start and end fragments, checked in order. I'll read the file through an `istringstream` with `getline`. Each line must begin with its fragment (`rfind(start, 0) == 0`) and end with its fragment. After the loop one more `getline` must fail, so a fifth line shows up as an error. For the load line I can pin nearly everything: `t` 0, cue 4, score 0, the intervals `[250,200,225]` and `"wall":3`. For the timer lines I fix the time, event name, empty cues and the wall value, and leave the middle open. Pinning every field there would make this test about the simulator's state rather than the trace file.

A few edge cases matter. The end check also requires the line to be longer than the end fragment, so a line made of nothing but the fragment fails. Requiring `find("wall")` to equal `rfind("wall")` catches a wall member written twice, which the old substring search would have allowed. The `ASSERT_TRUE` on each `getline` stops the loop cleanly when the file is short and names the missing line. The read-before-flush check stays as it is.

This needs `<sstream>`, `<string_view>` and `<utility>`, and `ends_with` relies on C++20, which the build probably already uses. The shared temp-folder helper now lives under `support/`, so the include becomes `support/temp_dir.h`, the same as in the other test files that use it.